When the session ends the program, for example by a termination signal or a logout, right after the operator sent a line from the terminal window while that window is still active, the newest sent line is missing from the saved send history. The next run's drop-down lacks it. Every line sent must reach the stored history however the program ends.

While in the send code: a line holding a character the code page cannot carry should not be sent. The operator should see a short explanation, and the text should stay in the lines for correction.

Today the terminal component takes its send history from the window. SendLine copies the combo box's list out of the form with history(), adds the manual text to it and writes it back. The window is the only place the list lives, and the saving path is probably tied to the window's own lifetime and activation. The window also reaches into the component directly: it is built with a VOxaTerminal pointer, and the component declares TerminalWindow a friend so the window can call private reactions like formActivated and formCloseRequested. When the main window closes on SIGTERM while the terminal window is active, no deactivation comes first. The list can disappear with the widget before anyone saves it, so the newest entry is lost.

I want the component to own the history in an m_history member, most recent first, with the window's drop-down only showing it. Saving can then happen from places that do not depend on the widget still existing. These are the window's deactivated signal, its destroyed signal, QCoreApplication::aboutToQuit, and the component's destructor. m_historySaved is already there to stop repeated saves from doing the work twice. A public History() accessor lets a test check the list without going through the widget. I'd rather not keep patching the window to flush on more events, because the window should be a view.

That fits the other half of the work. TerminalWindow stops knowing about VOxaTerminal and emits signals for send, send direct, clear, undock, activation, deactivation, close and resize. A new connectWindow wires them, and the friend declaration goes. The send line now hands over text, not bytes. A refuseUnsendable check stops the send, resets the terminator and shows a notice, leaving the lines untouched. m_oxaAppInfo becomes a QPointer so a deleted app-info object reads as null, and its accessors move out of line. The stray QTabWidget include among the forward declarations moves up with the other includes.

The test needs to drive the real path. It activates the terminal window, types a line, presses Return, checks that History() holds it, then raises SIGTERM and runs the event loop until the closed main window exits it. Then it reads the user hive file and expects the line stored as entry "0" under the terminal's history key.